The tests for the line framer's bound on an unterminated line sit apart from the table-driven framing test. They are two hand-written functions with their own steps and their own checks. Nothing checks after every read that the held partial line stays within the bound, and the overflow cases cannot be read next to the ordinary ones. I want each bound case as a row in the same table: the bound, the reads, the lines expected, and how many overflows are reported. Every read should also confirm that the pending tail never grows past the bound.

Today the test file has a free `feed` helper in an anonymous namespace. It appends each read to a `LineFramer`, drains `nextLine`, and returns the framed lines. `framesLines` is data-driven over reads split on '|', the expected lines, and the final `pendingSize`. It always builds a framer with the default bound. Two further slots cover the bound. `boundsAnOverlongLineAndResumesAfterItsLineFeed` uses a cap of 16, and `keepsCompleteLinesBeforeAnOverlongTail` uses a cap of 8. Each calls `takeOverflow` at chosen points, and `pendingSize` is checked only once or twice.

Those hand-written sequences are hard to compare with the table rows, and they check the bound only where someone thought to. I'd rather every case pass through the same harness. I'll add two columns, `cap` and `overflows`, to `framesLines`. The row struct gets default member values, `LineFramer::defaultMaxPending` and 0, so the existing rows stay exactly as written and only the bound cases name a cap. That constant has to be publicly reachable from the test, so I need to check how `LineFramer` declares it. `feed` becomes a lambda inside the test. For each read it appends, drains the lines, adds `takeOverflow()` to a running count, and verifies `pendingSize() <= cap`. That gives the per-read bound check for free, including on the final "OK\n" after `clear()`.

Summing `takeOverflow` over all reads also covers "reported once". If the flag were not cleared on taking, a later read would count it again and the total would exceed the expected 1. So a single integer replaces the old pair of back-to-back checks.

The rows are as follows. A line just under the cap goes in as nine 'd's, then six more plus a line feed, with cap 16. It must come out whole as fifteen 'd's with no overflow. Complete lines before an overlong tail becomes "one\ntwo\nxxxxxxxxx" then "x\nthree\n" at cap 8. The nine 'x's exceed 8 and force the overflow, while "one" and "two" survive and the rest up to the line feed is dropped before "three". The old version used fifty 'x's, but nine is enough to cross the bound and keeps the row readable.

The "however long" case needs ten 'a's and ten 'b's, then a hundred reads of a thousand 'c's, then "tail\nOK\n". That cannot be written as a literal in the struct, so I'll add it after the loop with `QTest::newRow`. The reads are built with `QByteArrayList(100, QByteArray(1000, 'c')).join('|')`. It expects only "OK", pending 0, cap 16 and one overflow, so the line is told once and dropped through its line feed however much follows.

A `QVERIFY` inside the lambda returns only from the lambda. A failure is still recorded, but the test body goes on to its later comparisons, which is acceptable here. Once this is in place the two standalone slots and the namespace helper go away, because everything they pinned down is now covered by rows. The table should pin down the framed lines, the final pending size, the overflow count across the whole stream, and the bound after every single read.